When holes in an image get filled, the fill value cannot be chosen today. It should be settable from the command line as a byte value, accepted in hexadecimal with a 0x prefix or else in decimal. The default stays 0xFF, the erased state of flash. Some targets or verification flows expect a different filler, such as 0x00, and users need to match that without post-processing the output. Values that are out of range or malformed should be reported as errors.

The option table groups handlers under headings such as output, target, memory layouts and other. Each handler takes the state, the option name as shown and its value; Split, Json and Help write into state.options(), while Layout appends to state.layouts. There is no option that sets the fill value, so I add a handler that parses the value with the shared ParseNumber from app/number_values.h. I cap it at 0xFF so that anything above a byte is rejected with the helper's own problem text, prefixed by the option as shown. Then I narrow the value to uint8_t in options().pad_byte. Reusing ParseNumber keeps the 0x/decimal rules and the error wording the same as for other numeric options, so I avoid a hand-rolled strtoul. The option takes a value, and I flag it kWithInfo like its neighbours, presumably so that it is accepted alongside --info. It goes under a new "Image" heading, because it is about image content, not output naming or layouts.

Elsewhere, the options struct needs a pad_byte field defaulting to 0xFF. The fill code has to read it in place of a hard-coded 0xFF, and that still needs a look. Tests should cover 0x00, decimal 255, the default when the option is absent, and an error for 0x100 and for non-numeric text, with the message naming the option.